The scripted person that drives the GTK file chooser in our dialog tests can cancel, pick a listed file, open the list, answer the replace question and type a name. It cannot choose a file type from the chooser's list of types. Because of that, no test can show what happens when a user saves with a type other than the default, such as which filter index the dialog reports or which name results. I want tests to be able to say, before the name is typed, "choose the type at this position", and have the chooser handle it as it would for a real user.

Today the helper's timer moves through steps. Once the chooser is up, it focuses the dialog's window and then goes to kPicking, kListing or kTyping, depending on whether pick-first or list-first was asked for. The only widget it searches for is the file list: FindFileList walks the container tree and returns the first GtkTreeView. Nothing ever touches the type selector, so every test saves or opens with whatever filter the dialog starts on.

I want to drive the type list the way a person does, not by calling gtk_combo_box_set_active on it. Setting the value directly would skip the click and key handling whose results the tests are meant to check. Finding the combo needs a second search. Rather than copying the recursive walk, I turn FindFileList's body into a FindWidget that takes a test as a plain function pointer. Captureless lambdas convert to that, so FindFileList and the new type-list finder are each a single return statement. The chooser can hold more than one GtkComboBox, so matching on the type alone is not enough. I match on the buildable name "filter_combo", compared through std::string_view, which needs its header. That name probably comes from GTK's builder file for the chooser and is worth a look if the GTK version changes.

The flow adds two steps. kOpeningTypes clicks the combo once it is found and mapped. kPickingType then presses keys. The popup opens on the type that is chosen at that moment, not at the top, so Home first, then Down as many times as the requested position, then Return. After that the step goes to kNaming, which brings the keyboard back to the name field with Alt+N before typing continues. The position counts from 0, and the default of -1 means the feature is off, so existing tests keep their current path.

Edge cases: if the combo is missing or not mapped, for example when a dialog has no type list to show, the helper must not wait forever. It reports a failure, stops the timer and ends the dialog with wxID_CANCEL, as the other failure paths do. A position past the end simply leaves the last entry chosen, since Down stops there. That is a problem in the test, not something the helper can detect. Once a type is chosen the helper goes straight to naming. So combining this with pick-first or list-first probably skips those steps, and the order of the options is something to keep in mind.

The public call is ChooseTypeFirst(position), next to the other scripting calls, and its comment should describe what the person does. A new member holds the position. The step enum gets the two new values, and the dispatch after the window is focused checks the type position first.

A test using this should pin down that choosing a non-default position changes the filter index the dialog reports after OK, and whatever depends on it, such as the saved name or format. It should also pin down that leaving the option unset keeps the old behaviour.